In the SRTP cipher registration, the success and failure handling after asking libsrtp2 to use OpenSSL's AES-GCM reads as two unrelated checks on the same flag, with the comment detached from what it explains. It should read as one clear branch, with no change in behaviour.

Today, after srtp_replace_cipher_type is called with kOpenSslAesGcm128CipherId, the constructor stores whether it returned srtp_err_status_ok in usable. It then tests usable twice in a row. When usable is true, it overwrites type->id with SRTP_AES_GCM_128. When usable is false, it logs a warning with the numeric error code. The explanatory comment about the table's own copy of the id sits above both checks, so it looks like it covers the warning too. A reader has to confirm that the two conditions really are exact opposites. I am folding this into a single if/else, moving the comment inside the success branch, and tightening its wording to "for that".

This is a readability change only. The same value is assigned, the log text is identical, and nothing else in the constructor or destructor needs to change. Existing tests should keep passing. Any test should check both branches. On success, type->id is SRTP_AES_GCM_128 and no warning is logged. On refusal, exactly one warning containing the error code appears and the id is left untouched.